The simulator can stand in for an ident probe, an Ostrel probe and the console, but not for a probe that speaks the console program's own dialect, nor for a leak read module on the probe bus. Without these, the console's probe and module screens can't be driven end to end. Users should be able to write "consoleprobe:ADDR[:SPEED]" and "leakmodule:ADDR", with ADDR from 0 to 15, and bad specs should be rejected.

DeviceModelKinds() holds a static list of entries. Each entry has a name, a help line and a factory lambda that turns the colon-separated arguments into a DeviceModel, or returns nullptr when the spec is bad. The existing ostrel entry shows the pattern: read the address with intArg, convert the optional numbers with toDouble, and bail on any failure. I'll add two entries in the same style instead of building a separate registration path. That way they show up in the same help listing and are parsed the same way. The console probe model comes from its own header. LeakModule is probably declared there too, but I still need to check that it builds.

I need to get the edge cases right. intArg falls back to 0 when the argument is missing, so consoleprobe needs an explicit a.isEmpty() check, or an empty spec would quietly become address 0. Addresses outside 0 to 15 are refused. More than two arguments is refused. Speed defaults to 3000 m/s, and a value that isn't numeric, isn't positive or is NaN is rejected by the !(speed > 0) test. leakmodule takes exactly one argument. Tests should pin down the defaults, each rejection, and the help strings.